A well logged upward has its data rows from the bottom up (a negative STEP), and real files of that kind often contain NULL readings. Such a well should load into exactly the same samples as the same rows written top down: NULL readings left out, depths ascending, and every value still at its own depth. Today the folder-loading test for falling depths has no NULLs at all, so a slip there would go unnoticed.

The falling-depths test writes two wells of 20000 rows with the same readings, one rising and one falling. It checks that the falling one stores kRows samples and matches the rising one. Every reading is a real number, so the test never skips anything. The reader is moving to one value per row, aligned with the file's depths, and NULLs are now kept as missing readings instead of being dropped when the file is read. The loader must therefore skip them itself as it walks the rows. For a descending file it walks them in reverse so the column only appends. Reversing and skipping in the same loop is where an index could drift, or where a NULL could end up next to the wrong depth. The current test cannot catch that.

I'll derive each reading from its row number with one small lambda, so both files give the same depth the same text. Every row where row % 13 == 5 gets "-999.25", which is probably the NULL the test builder's header declares. The stored count then drops by the number of such rows in 0..kRows-1, which is (kRows + 7) / 13. To pin the alignment, I'll check that index 5 of the falling well is (1000.75, 6.0), because 1000.625 was NULL. The first sample stays (1000.0, 0.0). The whole series must still equal the rising well's.